The batch pipeline wakes helper threads when they have nothing to do. After a read it always wakes another worker, even when no slot is free or no further read can start. When a slot is released, it wakes a helper whenever the pipeline has a read stage, even if a read is already running, the input has ended, or the pipeline is stopped. Each useless wakeup costs a context switch on a hot path. Helpers should be woken only when one could actually read, and no slot or batch should be left stranded.

Today `step` and `freeSlot` each scan `slots_` for an `sFree` entry. `readInto` calls `work_.notify_one()` unconditionally before `prepareIn`. `release` marks the slot free and then notifies if `stages_.read` is set. That test ignores `reading_`, `inputEnded_` and `stopped_`, which `canRead()` already combines. So a helper often wakes, finds `canRead()` false or no free slot in `step`, and goes back to sleep. That is the wasted switch.

I will pull the free-slot scan into one const helper, `freeSlotIndex`, and use it in `step`, `freeSlot` and `readInto`. In `readInto`, I notify only when `canRead()` holds and a free slot exists. In `release`, I evaluate `canRead()` under the mutex and notify after unlocking only if it was true. I considered keeping `stages_.read` as the gate in `release`, but the cost comes precisely from the cases it lets through. The risk is a lost wakeup. If a read is running when a slot is released, `release` stays silent, and the running reader must pick up that slot afterwards. That depends on `reading_` being cleared before the check in `readInto`, so I still need to confirm the ordering there; otherwise `canRead()` would always be false at that point.

Alongside this, the candidate-fit lambda passed to `team_.run` captures only `this`, with the tools, engine and spectrum pointers stored in a member. That keeps the callable small enough to probably avoid a heap allocation on every run.

Tests should pin down the following. With all slots busy or input ended, releasing a slot wakes no helper. With a read in progress, a released slot still gets filled. The pipeline drains to completion without stalling for any slot count, including one.